Ctrl-C and SIGTERM are handled differently across the host. The live output path installs its own handlers. The relays block the signals and wait for them in the main thread. The temporary-file cleanup has handlers of its own that the others override while they are in place. The result is inconsistent: a signal can arrive at a moment nobody is listening for it, and each piece restores or overrides the others' state. One shared way of catching an end request is wanted. Ctrl-C during a live wait should end the wait, the output should close as usual, and temporary files should still be cleaned up.

In this file, Output installs SIGINT and SIGTERM handlers through sigaction when it is not offline. The handler sets a file-local sig_atomic_t flag called interrupted. Wait polls that flag between sleep slices of WAIT_SLICE_SECONDS and throws HostError("interrupted", 130). Shut puts the saved handlers back. The relays take another route: they block the signals with pthread_sigmask before any thread starts and pick them up with sigtimedwait. The temporary-file module installs handlers that remove files and exit. These three mechanisms fight over the same process-wide signal dispositions, which is why the interrupt header warns that a command's own handlers "take over".

Other parts of the work add a shared library/end_signals.h that holds one catcher and the EndRequested query. The relays now keep an EndSignalCatcher from their start and poll EndRequested in WaitForEnd. RemoveTemporaryFiles becomes a plain function that is safe to call in a signal handler, and the end-signal code calls it on Ctrl-C. To fit in, Output should stop owning global signal state. It will hold the catcher in a member (endSignals_, reset with a new EndSignalCatcher only when live), and Wait will call ThrowIfEndRequested instead of testing its own flag. I could keep the local handlers and just chain to the cleanup, but that leaves two owners of SIGINT again. I drop the explicit restore in Shut. Restoring should probably happen when the catcher is destroyed, and I still need to check that the header declares endSignals_ and that destruction order around Shut is right.

There are edge cases. Offline output installs nothing, as before. I have to confirm that ThrowIfEndRequested still produces the "interrupted" error with status 130, and whether it clears the request the way the old code reset its flag. Relay comments say a second signal ends the process at once, so a stuck close can still be escaped.

A test should send SIGINT during a live Wait and check three things: Wait throws the interrupted error, Shut still stops notes and finalizes, and the dispositions go back to how they were once the Output is gone. A second test should interrupt an offline render and check that the temporary file is removed.